In method 5 (dictation), the next and previous buttons each carry their own copy of the steps that follow a move: set the word index, play the click, set the dictated word, update the gauge, and clear and focus the answer field. The two copies can drift apart. Both directions should share one set of steps and keep behaving exactly as they do now.

Right now bIncM5Click and bDecM5Click both return early if MoveNext or MovePrevious returns false. Otherwise they repeat the same sequence: set WordIndex from ListWordIndex(CurrentIndex), call alSoundClick, set DictationWord from ShownWord(CurrentIndex), set GaugeM5 to CurrentIndex + 1, clear eTestWordM5 and give it focus. I will move that sequence into a private DictateMovedWordM5 and declare it in the class next to ShowMovedWordM3, which does the same job for method 3. Each button then reduces to "if the move succeeds, dictate". I keep the move calls in the buttons, not inside the helper, because the direction is the only thing that differs between the two handlers.

The order of the steps stays the same, and when a move fails nothing changes and no click sounds, as today. A test should check that next and previous both leave WordIndex, DictationWord, the gauge value and the emptied, focused answer field identical for the same CurrentIndex, with random mode on and off. It should also check that an empty list leaves everything untouched.